The comment above the "no pin" message in CStreamEngine::InstallMiniport is hard to read. It does not clearly say that the message is printed once per engine, or that an unplugged jack is deliberately left unlogged. Reword it so the next reader does not misread the logging rule.

InstallMiniport calls IsJackPresent, which reports through hasPin whether the stream path holds any pin. When there is no pin and m_bNoPinReported is not yet set, it prints that the wave filter is not installed for that interface. The current comment, "said once, an unplugged jack is no news", crams two rules into one clause. It leaves unclear what "once" is counted against. It also hides why an unplugged jack gets no message: unplugging is the user's doing and not a fault.

I only need to rewrite the comment. I will split it into two sentences. The first says a pinless path never gets a filter, whatever its jacks say, and that this is reported once per engine, matching the m_bNoPinReported flag as I read it. The second says an unplugged jack gets no line. The condition, the DbgPrint text and the flag handling stay exactly as they are, so nothing else moves and there is no behaviour for a test to pin down.